A formula tab cannot be filled in from outside, and it cannot be put back to how it looks on a fresh start. The main window needs both so it can load saved inputs into a tab and reset it. Reset should clear the results and hide the results frame, the formula panel and the print button.

Right now FormulaTab only exposes its state one way, through inputs() and pileBoxes(). Nothing lets the main window push values into the fields and boxes. After a calculation, nothing hides the results frame, the printed result lines or the print button again. The formula panel built in buildFormulaPanel is only a local there, so the tab keeps no handle to hide it later. I'll keep it in a formulaPanel_ member, null until it is built, and guard on that.

For filling in, I index texts by field position and leave missing entries empty, so a short vector still clears the remaining fields. The four boxes map to reinforced, prestressed, square and round. I skip ticking if fewer than four boxes exist, because some tabs probably have none. Setting the texts should fire inputsChanged, which is what the comment on that signal says. Resetting tab state stays with the main window. Tests should check that short text vectors clear the extra fields, that box order is right, and that after a reset everything is hidden and the result labels are empty.